The net lists (List3 and List2) are often narrower than the lines they hold, so the end of a net's line is cut off. The only way to read it today is to widen the window or scroll sideways. Hovering over a line should show that line in full in a tooltip. Hovering over empty space in the list should show no tip.

At present the main form's eventFilter handles mouse presses and keys for List1, List1Table and List3. Nothing answers a tooltip request over the net lists, and their items have no tooltip text of their own. Tooltip events go to the viewport, not to the list widget, so I install the form as a filter on List3->viewport() and List2->viewport(). On a QEvent::ToolTip from either viewport, I cast the event to QHelpEvent, look up the item under help->pos() with itemAt, and call QToolTip::showText at the global position with the item's text. If there is no item, I hide any tip so a stale one does not linger over blank space. In both cases I return true so Qt's default tooltip handling does not run after mine. This needs the QHelpEvent and QToolTip includes.

The other way is to set a tooltip on every item when FillList fills the list. That means one extra string per line, and netlists can be large. Building the text on demand from item->text() costs nothing until someone hovers. A test should check that a ToolTip event over a row shows that row's text, and that one over empty space shows nothing. The check for the viewport need not come before the existing mouse-press branch, because that branch only runs on QEvent::MouseButtonPress.